Every settings page and dialog in the property sheet defines its own private copy of the same three control helpers: enable a control, set a checkbox, and read a checkbox. Keep one shared definition instead. That way the copies cannot drift apart, and fixing or changing the behaviour happens in a single place.

In the cover page dialog file, an anonymous namespace holds Enable, Check and Checked. They wrap EnableWindow on GetDlgItem, CheckDlgButton with BST_CHECKED or BST_UNCHECKED, and IsDlgButtonChecked compared to BST_CHECKED. The other page files carry identical copies, sometimes in a different order and with the handle parameter called page or window. I plan to put a single definition in drvui_internal, in a sheet/sheet_controls.h header. ControlText already lives in that namespace. Each file then pulls the three helpers in with using-declarations, so existing call sites keep compiling unchanged.

Show and EnabledControl appear in only some files, so I leave them local for now. Every page that defines the trio has to change in the same step, and each needs the include unless it already gets the header another way. Otherwise a leftover local Enable would clash with the using-declaration at file scope. A test should pin the behaviour: Checked is true only for BST_CHECKED, so an indeterminate box reads as unchecked, and Enable and Check map true and false exactly as before.